When a dialog has another modal window pushed over it, the dialog's clock is stopped. If both are then popped together by popping the dialog by name, sprites that were made under the dialog and share its clock stay frozen and never animate again. A single-layer delete already lets them run on. They should run on here too, so animations on the screen below keep moving.

The existing test, SpriteMadeUnderALayerRunsOnAfterTheLayerIsDeleted, covers the plain case. There, deleting a layer lets a sprite on its shared clock keep animating. Pushing a second modal over a layer stops the lower layer's clock, which the test confirms by checking that frame 0 still holds after Pass(10). The likely cause is that DoPopModal("dialog") tears down the question and the dialog in one go, and the code that restarts a layer's clock on delete only runs for the layer that was stopped-then-uncovered or for the top layer. The dialog is still stopped when it dies, so its shared clock stays stopped.

I would rather restart the clock when the layer is deleted, whatever its state, than rely on the pop order uncovering it first. A multi-pop may skip that step. The test should push the dialog, then a sprite with layer->ShareClock() playing "Blink", then push the question. It should check that the sprite is frozen, pop "dialog", deliver a mouse move so the manager settles, and assert that GetTopModal() is the screen. Then the sprite should go to frame 1 and back to frame 0 over two Pass(10) steps.